Small factorisations run far slower than they should when the machine is busy. With no lane plan, the factorisation and the selected inverse run on the calling thread with the BLAS at its full thread count. Every small BLAS call then wakes the BLAS threads and waits for them. A REML run of a few hundred equations can take tens of seconds instead of a fraction of one beside other work. Small problems, and runs asked for one thread, should use a single-threaded BLAS. Large problems must keep their threaded speed, even when they have too few supernodes to split into subtrees.

Today only `run_lanes` pins OpenBLAS to one thread. It saves the count, sets it to 1, runs the lanes' threads and lane 0, then restores the count. When `plan_lanes` leaves `s.lanes.ranges` empty, `factorize` and `selected_inverse` walk every supernode on the calling thread at whatever thread count the BLAS has. `plan_lanes` leaves the plan empty when `lanes < 2`, when `s.nsuper < 2 * lanes`, or when `subtree_costs` returns nothing, and the caller always passes `blas_threads()`. So a small problem usually gets no plan and makes many tiny BLAS calls, each paying for waking and joining the BLAS threads. On a loaded machine that wait dominates everything.

I mean to make "no plan" mean "one BLAS thread" everywhere. I'll turn the save/set/restore into a small RAII guard, `OneBlasThread`, so the count is restored however the scope ends. `run_lanes` uses it, and so do the no-plan branches of `factorize` and `selected_inverse`. Deciding when a problem counts as small belongs at planning time, not inside the numeric routines. A new `useful_lanes` returns 1 below `THREADED_MIN_FLOPS` (1e9, declared in the header) and `blas_threads()` otherwise. The symbolic step calls `plan_lanes` with it, so small problems end up planless and single-threaded.

That creates a regression I have to close. A large problem whose tree has fewer than `2 * lanes` supernodes, or no subtrees worth dealing, used to run planless with the threaded BLAS. Under the new meaning it would drop to one thread. So `plan_lanes` should return empty only when `lanes < 2`. I'll drop the `nsuper` check. When `cost` is empty, every supernode goes into `s.lanes.top`, which the planned path handles on the calling thread outside the lanes (after them in the factorisation, before them in the inverse), outside the guard, so the top gets the threaded BLAS. `deal_subtrees` is then called with no roots. I need to check that it copes and still yields a non-empty `ranges`, or the plan will look empty again and fall back to one thread. I also need to check that the planned path is fine with lanes that have no subtree work. Lowering the thread count globally at startup, rather than only inside the factorisation calls, would be simpler, but it would slow the large cases that gain from threading. The guard keeps the change local and restores the caller's setting.

The header comments need updating too. The `LanePlan` note should say the planless path uses a one-threaded BLAS. The comment on `blas_threads` should no longer call it the number of lanes worth planning, since `useful_lanes` now takes that role. The Fortran-facing symbolic call switches to `useful_lanes`. Other callers of `plan_lanes` probably deserve a look too.

Tests should pin that planned and planless factorisations and inverses agree to rounding. More runs now compare a one-thread BLAS against a threaded one, and small entries produced by cancellation can differ by more than a tight relative bound on each element. So the tolerance in `expect_same_to_rounding` becomes 1e-13 of the largest element of the reference. A test with few supernodes and many lanes should confirm that a plan is still made with everything in the top. Another should confirm that the BLAS thread count is the same after both entry points return as before.